Saving a workbook that does not exist yet currently blocks saves of every other workbook in the same folder. The workbook lock also cannot work in a folder that we may write to but not list. A save killed by SIGTERM at the wrong moment can leave a temporary file behind. A workbook with a second hard link gets new content under one name only, while its other names keep the old content.

The wanted behaviour:
- Locking concerns one workbook only.
- It works in write-only folders.
- It survives a killed holder.
- No termination point leaves stray files.
- Hard-linked targets are refused with a clear message.

Today TWorkbookLock takes an flock on the workbook file itself. When a save has replaced that file in the meantime, it takes the lock again. While the workbook does not exist yet, it locks the folder instead. The upside is that no lock file is ever left behind. The downside is that two different new workbooks in one folder, or a new one and an existing one being created beside it, serialise on the folder. Opening a folder to flock it also needs the right to read it, so a folder that only allows writing and searching gets no usable lock. Creating a workbook there should need no more than the save itself needs.

I'm moving the lock to a hidden, empty file beside the workbook, named after the workbook's resolved path. That way a symbolic link and a relative path share one lock. Creating that file needs exactly what the save needs, and nothing more.

The complication is removal. I want no lock files left lying around, so the holder deletes the file before it releases the flock. A waiter that wakes up holding the lock on an inode no longer at that name then has to start over on whatever file is now there. A holder killed outright leaves the file behind, but the kernel drops the flock, so the next locker of that workbook simply takes the stale file and removes it afterwards. For SIGINT, SIGTERM and SIGHUP, the existing signal handler that removes temporary files can remove the lock file too. That means the lock needs an entry in the same fixed slots.

That slot table is also where the temporary-file race lies. TTempFileGuard currently receives the name in its constructor, so the file probably already exists by the time it is registered. A signal in between leaves an orphan behind. I'm splitting the guard in two steps. The constructor claims a slot under the mutex, and a new g_temp_taken flag marks the slot as busy separately from g_temp_used. Register then writes the name before the file is created, using signal fences around the memcpy. When the name changes on a retry, Register overwrites it, and an empty name means there is no file after all.

Hard links are a separate correctness hole. A rename over the target gives the new content to one name, and writing in place would give up the all-or-nothing replacement. So WriteFileAtomically refuses a target whose link count is above one. The message names the file and the count and suggests saving to a file of its own. The header comment of WriteFileAtomically and the TWorkbookLock doc both need rewriting to match, and LockFileName should be public so tests can find the file.

The tests should pin each of these down:
- A stale, empty lock file left by a dead holder is taken and then gone, and it still excludes a second locker while held.
- A slow in-progress save of a.xls, whether that file is new or existing, doesn't delay locking and saving b.xls beyond a second.
- Both names of a hard-linked file are refused with the exact message. Contents and link count stay intact, and a write succeeds once the extra link is removed.
- A forked process saving in a tight loop and killed by SIGTERM at random microsecond offsets leaves only book.xls, across many rounds.
- Several forked writers on one new workbook each read, append a letter and write back under the lock, and none of the letters is lost. This runs parameterised over a listable folder and a write-and-exec-only one, dropping to nobody when running as root, since root could list anyway. Afterwards only the workbooks remain.

The existing lock test also changes. Its final lock now goes out of scope, and a lock on a sibling new workbook must succeed while the first new one is held.